For an RLL input, coord_trans1_ can be given a radius that no point of its geodetic latitude can have, because it lies too close to the centre. It then carries a NaN altitude into the geodetic-to-geocentric step and returns meaningless coordinates. Such inputs should give the documented fill value, and the public header should say so.

In the RLL branch, coord_trans1_ calls rll_gdz_ to get a geodetic altitude h and passes it straight to gdz_geo_. The ellipsoid normal at geodetic latitude phi passes the centre at about N e^2 |sin phi cos phi|, which is within some 21 km of it. A radius below that matches no point at that latitude, and the radicand in the altitude computation goes negative, so h becomes NaN. A NaN radius or latitude has the same effect. I check std::isnan(h) right after rll_gdz_. On NaN I write kest::baddata into all three outputs and return, with no message. That differs from the out-of-range code path, which prints a message. I chose to test the result rather than compute the bound up front, because the NaN already captures both the geometry case and NaN inputs without duplicating the ellipsoid arithmetic.

The header comment for coord_trans1_ needs a sentence saying that such an RLL radius yields the fill value. The implementation's doc block needs to say the same. Tests should cover three cases: a small radius at mid-latitude, which should give fill; a NaN latitude, which should also give fill; and a normal surface point, which should stay unchanged.